A page download can run forever as long as its bytes keep arriving slowly. The only limits are the connect timeout and the idle timeout. A download should fail once it has gone on too long in total, so a trickling server cannot hold the download thread indefinitely.

Today THttpContentDown opens its session with only the agent and the abort flag, so it runs under the default HTTP options. Those options have a ConnectTimeout and an IdleTimeout. The idle check resets on every arrival, so a server sending a byte now and then keeps the transfer alive without end. Capping body size alone does not help, because the time spent is what hurts. I want a total deadline in the transfer loop, with its own Overdue failure so callers can tell it apart from TimedOut. THttpOptions gets a TotalTimeout where 0 means none. A SessionOptions helper keeps any nonzero default the user configured and otherwise applies the per-use limit. For the page download that limit is five minutes. The object probe gets its own, shorter limit.

In the header I declare TotalTimeout next to MaxHtmlBody, document it in the file comment, and include chrono. MaxHtmlBody switches to the shared kMaxPageBytes from common/Limits.h, so the page and the probe share one byte cap. That constant's value still needs a check against the old 64 MiB. The deadline check runs before the idle check, so a transfer that is both idle and overdue reports Overdue. Tests should pin three things. A steady trickle past a short total limit fails as Overdue, with the message "took longer than" plus the duration. A nonzero default from the options wins over the class constant. A zero total limit leaves the deadline unset.